Several test fixtures hold long SQL insert statements that are split across adjacent C++ string literals. The breaks often fall mid-value, for example inside a quoted name, so the fixtures are hard to read and easy to get wrong when edited. Each statement should read as one piece of SQL, laid out the way a person would write it, without changing what gets inserted.

In the scheduling test, the seed rows for profissional and medicamento are built by concatenating string literals. The medicamento statement is split between "(2, 1, " and "'SORO')", so the break sits inside a row. That layout probably comes from a line-length limit being applied to the strings. Reading or editing these rows means putting the fragments back together in my head, and a missing space at a seam would silently join two tokens. The sibling test files have the same problem in their insert lists and setup code, and they get the same treatment.

I'm switching these statements to raw string literals R"(...)". That way the column list sits on one line and the values on the next, and the formatter no longer breaks them. The extra newlines and indentation are only whitespace to the SQL parser, so the same rows get inserted. Quoted values stay intact, including the trailing space in 'SIM ', which the tests depend on. Short statements that already fit on one line stay as they are. The tests' assertions should keep passing unchanged, and that confirms the data is identical.